The TGA upload test for the odd-width corpus image checks its "uploads unshifted" pixels by loading and uploading the same file a second time after the flag loop. That duplicates work the loop already does: the no-mipmaps texture exists inside the loop but is never looked at for pixels. The pixel check should run on that texture, so the test stays lean and still proves that an odd row length uploads unshifted.

Right now the test loops over flags 0 and TGA_NO_MIPMAPS. For each it loads "tga/wall_t2_rgb24_13x11.tga" with TGA_FREE and checks the level-0 width (13 without mipmaps, 16 when GLU rescales) and the level-1 width. After the loop it decodes the file with tgaDecode into an sDecodedImage. It then calls Load once more with TGA_NO_MIPMAPS | TGA_FREE, just to compare TexturePixels at level 0 as GL_RGB with 3 components against PixelBytes of the decoded image. That second load repeats the no-mipmaps case already covered in the loop. I want to decode first, before the loop, and keep the ASSERT_TRUE on tgaDecode so a decode failure stops the test early. The pixel comparison then goes inside the loop.

The comparison only makes sense when the flag is set. With mipmaps, GLU scales level 0 to 16x8, so its bytes can't match the 13x11 decode. I'll guard it as EXPECT_TRUE(!flags || TexturePixels(...) == PixelBytes(expected)). I could branch with an if and use EXPECT_EQ, which prints both byte vectors on failure. The single expression is more compact, at the cost of a terser failure message. The test still pins the key point: a 13-pixel RGB row, not 4-byte aligned, arrives in GL exactly as decoded, with no per-row shift. The internal-format checks that follow the loop stay as they are.